The fake USB interface builds the 8-byte setup packet by hand in controlRequest, duplicating the little-endian packing of bmRequestType, bRequest, wValue, wIndex and wLength. The recorded setup bytes should come from the request's own packing logic, so the fake cannot drift from real behaviour.

Today FakeUsbInterface::controlRequest fills transfer.setup with an initializer list. That list splits each of wValue, wIndex and wLength into a low byte and a high byte. The same layout is probably produced for real transfers through the request's setupPacket() method, which returns a std::array<uint8_t, 8>. Keeping two copies of the encoding means a fix to one may never reach the other. Tests would then check the fake's idea of the packet rather than what the driver actually sends.

I'll call request.setupPacket() and copy its eight bytes into transfer.setup with assign over begin and end. That keeps setup's existing container type, so RecordedTransfer and the tests that compare it stay untouched. This file needs <array> added as an include. Before relying on setupPacket(), I still need to confirm it emits exactly the byte order the old code wrote. A test should feed a request with distinct high and low bytes in each 16-bit field and check the recorded setup matches byte for byte.